Formulas read by the program are stored with their existential quantifiers intact. A Skolemization option is wanted so each non-query formula, and each query once it has been negated and added, is Skolemized before use. Each run must also track how many Skolem symbols it creates, starting from zero.

Today Generate parses each formula and simplifies it. If the formula is a query, it goes to EvalQuery. Otherwise it is appended to ListF as it is. Nothing removes existential quantifiers. I put the Skolem step where both paths already branch. In the non-query branch it runs after Simplify and before ListF.Add, and only when OptionOn(TOption::Skolem1) is set. Queries must not be Skolemized at that point. EvalQuery first adds the query and dives it with 'v', so the Skolem step belongs after the Dive and before Consist. Otherwise the existential quantifiers are probably in the wrong polarity. The Skolemize routine comes from a new skolem header included in both files.

Fresh Skolem symbols need a per-run counter. SkolemCount lives with the other run state. I reset it in ResetRunState and again at the start of Generate, next to QueriesEvaluated, so a second run does not carry names or counts over from the first. Tests should check three things. With the option off, output is unchanged. With it on, an existential axiom yields a Skolem symbol. SkolemCount starts again at zero when Generate is called a second time.